When a node load fails in the tree's node cache, the exception carries only a fixed text such as "TBaseDBTree.LoadNodes: loading failed.". The storage's reply already holds a description that names the damaged file and page. That description is dropped, so neither the user nor the log learns what went wrong. A failed load from any of the three load paths (by IDs, root nodes, by path) should keep its current leading text and then add the reply's own description whenever one is present.

Today LoadNodes by IDs, LoadRootNodes and LoadNodes by path each check the reply code. A null reply and NodeNotFound are handled separately. Any other code that is not OK throws an exception with a fixed literal. The IDs path throws OXNInternalErrorException with a Polish text, and the other two throw OXNException with "loading failed.". The reply object is still at hand at that point, and its ErrorDescription() can carry the storage's damage text, which names the file and the page, for example "(strona 258)". It is simply never read.

I want one small helper in this file that takes the fixed text and the reply and returns a string. The string is the fixed text alone when the description is empty, and otherwise the text, one space, then the description. I use it in all three non-OK branches. Keeping the existing prefix unchanged means anything that matches on the start of the message keeps working. The separating space only appears when there is something to append, so replies without a description produce exactly the old message. The exception types stay the same in each path. I leave the null-reply branches alone because there is no reply to describe, and I leave NodeNotFound alone because it has its own meaning and text. Building the string at the throw site is simpler than adding a new exception type. Callers only see a richer message.

A helper is better than repeating the concatenation three times. It keeps the format identical everywhere, including the empty-description rule. The fixed texts differ between the paths, so the helper takes the text as an argument instead of hard-coding one.

A test should damage the storage so that the root-node list keeps an entry whose directory entry was removed. It then calls LoadRootNodes and checks three things about the message. It must start with "TBaseDBTree.LoadNodes: loading failed. " including the trailing space. It must contain the page text "jest uszkodzony (strona 258)". It must contain the GUID of the missing node. That pins down both the prefix and the fact that the storage's description reaches the exception. The other two paths share the helper, though they could get similar checks later.